Several topic tests still check prompts, labels and button visibility with hand-written loops. The shared prompt-row check cannot serve rows given as (prompt, label) pairs when the input kinds should not be checked. It should allow that, so tests like binary arithmetic can use it too.

The pair-based expectPromptRow splits the pairs into prompts and labels. It then always passes a kinds list of prompts.size() copies of the given kind to the fuller overload. If a caller passes an empty kind to mean "don't care", that becomes a list of empty strings. The check would then probably click each button and expect an empty InputType, which is wrong for binary arithmetic. So that test cannot use the helper and keeps its own loops.

I'll treat an empty kind as "not checked" and pass an empty QStringList instead. This keeps one signature rather than adding another overload. It also fits the three-argument call in the workforce test, which suggests the fuller overload already takes an empty kinds list as "skip". I still need to confirm that in its body. The cost is that a row whose real kind is empty can't be asserted through this overload, which seems acceptable. I'll update the comment to say so. The binary arithmetic SetUpPerSubTopic test then calls it with QString() under SCOPED_TRACE. It should still pin down the prompts, the labels and which buttons are hidden per sub-topic.